The YM2612 (OPN2) envelope emulation mishandles the SSG-EG holding shapes B, D and F once the hold is reached. When a non-inverted view has gone past the midpoint outside the attack, the chip keeps producing silence. That silence persists if the game then switches to another shape or turns SSG-EG off. It ends only when the level falls below the midpoint or a key edge occurs. Today the output comes back too early, which puts recorded fuzz captures off by several dB. The emulation should match the hardware recordings.

At present, ssg_event handles one holding shape (the 9 case) by forcing the level to 0x3FF. For the other holding shapes, eg_clock only shows silence while SSG-EG is still on. It does this through the was_over check, when the level was and still is at or above 0x200 and the state is not EG_ATTACK. As soon as the shape changes or ssg_on drops, att goes back to the raw level. That is why the fuzz runs where F turns into B, E, 4 or 7 come out louder than the recordings.

I want to keep the silence in what the slot shows, not in the level itself. So I'll add a per-slot flag, ssg_held. ssg_event sets it for shapes with the hold bit, (s & 1), when the shown output is not inverted (ssg_inv XOR the attack bit at s>>2 is zero) and the state is not EG_ATTACK. eg_clock clears it whenever level drops below 0x200 or there is an edge. While the flag is set, the shown value is 0x3FF, and the inverted path mirrors that shown value, not the raw level. I considered forcing the level to 0x3FF, as shape 9 already does. I reject that because on F -> A the attack restarts from the midpoint, and the fuzz9 case comes out about 5.6 dB worse. Moving shape 9 onto the flag loses up to 9 dB, so shape 9 stays as it is.

Other places need attention. The ssg_held field has to be added to opn2_t and cleared on reset, and probably anywhere else the envelope state is initialised or saved. The edge cases are key edges, the level crossing below the midpoint, and the release, where the level rises to the top anyway. Tests should replay the fuzz recordings, checking the five runs that changed (fuzz6, fuzz10, fuzz3, fuzz5), and confirm that the SSG-EG recording still matches exactly.